Reminder letters for overdue loans always address the borrower formally ("Dobrý den,", vykání). Many of them go to friends and family, where that sounds stiff. The owner should be able to choose tykání ("Ahoj Jano,"), and that choice should be remembered between sessions along with the name, contact and place.

Today the settings code reads and writes three owner fields under the "upominky/" group: jmeno, kontakt and misto. `owner()` builds a `reminders::Owner` from those three keys, and `setOwner` stores them. Nothing keeps a tone. The letters are getting an informal flag on `Owner`, and the owner dialog gets a Vykat/Tykat pair of radio buttons. So I read and write that flag here as a bool under a new key, "upominky/tykani". That fits the existing Czech key names, and the new field sits last in the brace initialisers, where the struct declares it.

Existing installs have no such key. So the read uses an explicit `false` default and converts with `toBool()`, which keeps vykání for anyone upgrading. A test should round-trip both values through `setOwner` and `owner()`. It should also check that an unset key comes back formal. The letters test then covers the greetings and sentences for each tone.